When a program goes out over a serial port and comes back in, there is no lasting record of either transfer. That leaves no way to prove afterwards what was sent to a machine or what was stored from it. Each transfer should leave an entry in the transfer journal. The entry should give its direction and outcome, a SHA-256 of the exact bytes, their size, and the port. A received program that lacks an end-of-program keyword should carry a notice saying so.

Today the round-trip test in tst_SerialWindows sends a program from m_file and receives it back into `back`. It checks that the stored file equals lines.fileBytes() and that it starts with the bytes sent. Nothing is kept beyond the files themselves. I want the send and receive paths to write to the journal through JournalRecorder::current(). The send entry should hash the bytes as they actually left (`sent`), not the file on disk, because line-end handling can make the two differ. The receive entry should hash what was stored. ProgramHash::ofBytes gives one hashing function for both sides, so the two digests stay comparable. A free-text notice is used for the missing end-of-program case rather than a separate outcome. The transfer still completes, so its outcome should stay Done, and the notice text comes from JournalWords so the UI and the tests agree.

The send and receive windows probably need to call the recorder when a transfer finishes, and the application has to set up a current recorder for tests as well. The test should filter the journal by localPath so unrelated entries don't interfere, then expect exactly two entries in order: Send then Receive, both Done. It should check the send hash and byte count against `sent` and that the remote name starts with "COM1". On the receive side it should check the hash against the stored bytes, and that the notice is empty only when endsProgram is true.